The search session tests repeat the same setup in every case: a stalling lister, a session wired to it, a recorder of what is shown, and the start call. The order in which these are declared is what keeps the lister alive for as long as the session's workers can reach it, and each test has to get that right again. This is being reworked alongside changes to how the session reaps ended workers and hands rows over. The tests should share one setup and keep that lifetime rule in one place. The stalled-worker test should also check the final rows exactly, once the stalled worker has ended.

Today each SearchSession test builds its own objects. Where a folder listing should stall or fail, the test declares a StallingLister, then a SearchSession, calls setFolderLister, wraps the session in a Shown recorder and calls start. Because these are locals, they are destroyed in reverse order: the recorder first, then the session, whose destructor waits for its workers, and the lister last. That is correct, but nothing states it. Any test that reorders the declarations would leave a worker using a destroyed lister.

The session is also changing. It stops reaping on a queued QThread::finished and checks retired jobs' isFinished on a timer instead. The worker's hand-over notice is now posted under a mutex that the owner's thread takes again. Qt's event queue is invisible to ThreadSanitizer, so this ordering is probably what the sanitizer needs to see. These tests exercise exactly those paths, so their lifetimes and expectations should be tight. I want one fixture helper, start(roots, stalled, failing). It builds the lister, session and recorder and starts the search. The fixture owns them as unique_ptr members, declared lister, then session, then shown, with a comment that the lister goes after the session because its workers use it. Members are destroyed in reverse order, so the rule now lives in one place. I keep creation lazy rather than using plain members because the lister takes its stall and fail paths in its constructor, and each test sets up its tree before starting. A test that needs no special lister just passes empty paths.

A side effect is that the fixture now has a member named session. DestroyingARunningSession builds its own local session on purpose, to show that destruction stops a running worker. That local gets a different name, running, so it does not shadow the member. It still does not use the helper, because the point is a session destroyed at the end of the test body while workers are busy.

The stalled-worker test needs the most thought. Currently it checks the two fast rows as soon as the session stops running. After releasing the lister it only checks that the row count is still two. With the new reaping, the stalled worker's job is retired and only destroyed once its thread has finished. What matters is that nothing it finds after release reaches the owner. So I will check the exact row list after waitForIdle and workers() == 0. One fast file, c:\fast|f.txt, is enough, and checking the exact list rules out a slow row more strongly than a size check. The checks that the new search did not wait for the stalled worker (lister->inside() still true) and that ends reads false then true stay as they are.

The error test and the rows-while-stalled test only change to use the helper and pointer access. Their expectations stay the same: a failing listing ends without finished and keeps its two rows, and the stalled folder shows as status with eleven rows before release and twelve after.

Edge cases: start may be called once per test at most, since a second call would replace the lister under a live session. Tests that restart use session->start directly instead, as the stalled-worker test does. I need to add the <memory> include.